Plugins have no way to pass what `detect` learns about a slice on to their own `compress` call. On top of that, every plugin has to implement two compress entry points, one without a timestamp converter and one with it. Collapse these into a single compress entry point that takes one context. Let detection carry an optional per-slice note that reaches only the same plugin's compress on the same slice. This means redoing detection work is no longer necessary.

Today this test's RecordingPlugin returns a `std::pair<bool, float>` from `detect`. It overrides both `compress(slice, engine, dedup, arena)` and `compress_with_context(..., converter)`, and the first only forwards to the second with a null converter. Other plugins and wrappers repeat that boilerplate. The GCC log plugin and the Timed and WithoutWords wrappers all carry it, and the gcc plugin even has to `(void)` its unused dedup. A pair also has no room for anything detect wants to hand forward.

I am moving the Plugin interface to return a `Detection` with claims, confidence and an optional note. There is also a single `compress(const Slice&, const CompressContext&)`. The context bundles the engine, dedup, arena, converter and note. In this file the plugin simply reads `context.converter`, still guarding on null and on `convert_`. Brace-initialising the Detection as {true, 0.9f} still works, since the note can be left empty. Callers that destructure the result, such as the detect-word tests, need a third binding. Dispatcher tests should check that a note reaches only the winner's compress on the same slice. A plugin that runs after the winner fails, or a follow-up, should see no note.